The HTTP redirect tests only check a few narrow rules, such as cookies not being carried to another server. Nothing checks end to end that a download follows all five redirect statuses (301, 302, 303, 307, 308), or that every form of Location resolves against the answering address as RFC 3986 says. Those forms are absolute, scheme-relative, absolute-path, "../", relative with a query, query-only, and dot segments with a fragment. The missing cases also include:

- fragments never reaching the server
- a chain of mixed redirects being followed to its end
- the limit: twenty redirects in a row allowed, the twenty-first refused without retry and without a file being created

This test file already drives the engine against a `ScriptedHttpServer`. It uses `redirect(location, cookie, status)`, `serveSource`, `runDownload`, `expectWholeOrFailed` and `onlyFile`. What it lacks is a sweep over statuses and Location shapes. Resolution rules are getting more table rows in the `ApplyRedirect` unit test elsewhere: parent folder, above the root, query only, scheme-relative with and without a path. Those rows prove the resolver in isolation. They do not prove that the engine feeds it the right base, or that the resolved target is what the extra connections later ask for. So I want integration cases here on top of the table, not instead of it.

For the sweep I build one table of status, Location and expected next target, all answered from "/d/e/f.bin". A nested path makes "../g.bin", "h.bin?q=1", "?v=2" and "./k/../../m.bin#part" resolve to distinct, checkable places.

Absolute and scheme-relative Locations need the server's port. That is known only after the server starts, so the table carries an "{authority}" placeholder that I replace per case.

The download address itself carries "#top". The test then asserts three things:
- the first request target is "/d/e/f.bin"
- every later request, including range requests from the three connections, targets the resolved path
- no raw request contains '#'

That last check covers both fragments: the one on the starting address and the one in the Location.

Each case gets its own server and directory inside the loop. Capturing `location` and `c` by reference in the handlers is therefore fine, because both outlive the run. `SCOPED_TRACE` on status and Location keeps failures readable.

The chain test mixes 302, 301 with a relative "three", and 307 to "/f/file.bin". I check the first four requests in order and then that the file lands under the name from the final path. I use two connections so later pieces also go through. I assert only on indexes 0 to 3, since the range requests that follow may arrive in any order.

For the limit I loop over chain lengths 20 and 21. Handlers "/r0" onward redirect with the helper's default status, and the last one points at a ".bin" name.

At 20, the download must complete and the final name must be fetched exactly once. That holds because no connection count is set, so there are no extra range requests.

At 21, the run must end without completing and log a failure. Beyond that:
- the address the twenty-first redirect names must never be asked for
- the server must have seen exactly 21 requests, which pins that the refusal is not retried
- the directory must be empty

`ASSERT_TRUE(run.ended)` comes first so a hang shows up as a clear failure.

If any of these fail, the engine or resolver probably needs adjusting. Candidates are the relative-path merge, query-only handling, fragment stripping, or the redirect counter's off-by-one. The `ApplyRedirect` table rows are where I would look first.

One interaction still needs a look. Other work is making ranged pieces travel over kept connections with closed ranges. A redirected task has to use the resolved target on those reused connections too, and my per-request target assertions would catch it if it does not.